The core wire benchmarks repeat the same code. The wire-to-entity decoding loop is written out twice, in the from-wire benchmark and in the round-trip benchmark. The merge-from benchmark builds its "every other element" half-request by hand and writes out the paused-timing copy/merge/destroy loop in full. The SM benchmark file holds a near copy of that merge code. I want this duplication gone, and I want the core and SM merge benchmarks to share one timing loop so they measure the same thing. Benchmark results must not change in meaning.

In the core benchmark file, BM_CoreFromWire and BM_CoreWireRoundTrip each build four vectors (volumes, snaps, metaData, maps) sized from the WireForm. Each then runs SnapMsgXformer::xdr2wrapper over every element and passes maps.data() to DoNotOptimize. The two blocks are identical. The difference is that round-trip calls wire.fill before decoding and wire.release after, inside the loop, while from-wire fills once before the loop and releases after it. I want to keep that difference in placement exactly. Only the decoding itself is shared.

For the decode I'll add a small local struct, Entities, next to WireForm. Its constructor takes a const WireForm&, sizes the four vectors and runs the four xdr2wrapper loops. Each benchmark then just builds a const Entities from the wire and passes back.maps.data() to DoNotOptimize. I'm using a struct rather than a free function that fills four out-parameters because the vectors are destroyed at the end of each iteration, as they are now. The allocation and destruction cost inside the timed region stays the same. It also mirrors WireForm, which already lives in this file.

The merge benchmark is a separate case. BM_CoreMergeFrom and BM_SMMergeFrom in the other file have the same shape. Each builds "half" by keeping indices 0, 2, 4 … of three lists with an int counter reset between loops. Each then runs a loop that pauses timing, copies half into a unique_ptr, resumes timing, calls mergeFrom(source), and pauses again to destroy the copy. Only the request type and the list accessors differ, so this belongs in the shared bench header next to runMemcpy and setEntities. I'll add two templates there. addEveryOther(begin, end, add) keeps a boolean toggle starting at true, so the first element is included as before. runMergeFrom(state, start, source) holds the paused-timing loop. Because runMergeFrom uses std::unique_ptr, the header needs <memory>. The SM file no longer uses unique_ptr directly, so its include can probably go. I should check nothing else there relies on it.

One small behaviour shift: the core benchmark passed target->numOfMaps() to DoNotOptimize, while the SM one passed target.get(). The shared loop uses target.get(). That still keeps the mergeFrom call observable and times the same work, so I accept it. The toggle in addEveryOther matches i % 2 == 0 for all lengths, including empty ranges, where add is never called. The setEntities factors (4.0 * n and 3.0 * n) stay as they are.

Alongside this, the wire helper header is replacing fillList with a fillArray that zeroes each element just before filling it. Its callers, such as writeList in the SM source, delegate to it. fillArray leaves count and array untouched for n of 0, and after a failure it zeroes the elements not reached so that release frees only what was written. A test for that belongs in the wire memory tests. It should check that every element is zero when its fill starts, and try failure at index 0, a middle index, the last index, and no failure. After each case it should check the seen and text fields on both sides of the failure point, then release under ASan. A final case with n = 0 should check that the count stays at its prior value and the array stays null.

For the benchmark refactor itself there is nothing new to assert beyond the code compiling and the benchmarks running. The real check is that from-wire, round-trip and both merge benchmarks still register and report the same entity counts.